When a window snapshot PNG cannot be written, for example because the folder is missing or the disk is full, render_window_png just returns false with no reason. It can also leave a partial or empty file behind. A failed snapshot should instead raise a RuntimeError that names the file and the cause, and leave no file at all.

Today render_window_png returns the result of QImage::save. That collapses two different failures into the same false: the window not being open, and the file not being writable. The caller learns nothing about why. QImage::save also writes straight to the target name, so a write that fails midway can leave a truncated or zero-length PNG. save_window_picture has the same weakness in its PNG branch, and in the empty-file check it uses for the other formats.

I'll write the image to a sibling ".part" file through QFile and QImageWriter. I'll check the result of the write, the flush and the close, and only then rename the part file onto the real name. On any failure I remove the part file and throw a RuntimeError that quotes the path, gives the writer's or filesystem's reason, and says no picture was written. render_window_png and the PNG branch of save_window_picture will both use this. The closed-window case still returns false. The empty-file check should also delete the empty file before it throws. The header comment needs updating to match.

A test should cover two cases: a missing folder, and a file size limit too small for the image. Each should throw with the path and "no picture was written" in the message, and leave the temp folder empty.